If the stored main folder (SETUP/DirectoryMain) no longer holds the program's data, start-up still uses it. A build tree that has since been removed, or an installed copy that remembers the build's folder, then starts without any graphics. Such a folder should give way to the program's data folder.

Today InitDocumentStateCore reads SETUP/DirectoryMain into gMainDir. It only falls back to the data folder beside the program when that value is empty. A non-empty value is trusted blindly. So a path that once worked and now points at a folder without data sticks forever, and every load that needs the data fails later. I'll test whether the stored folder holds the graphics map, obj.edi, and clear gMainDir when it doesn't. The existing empty-value branch then supplies the data folder and writes it back. Checking for obj.edi is stronger than checking that the directory exists, because it also catches a build folder that still exists but has no data. I'll use the error_code overload of is_regular_file so a folder that can't be read counts as missing data instead of throwing.

The header comment needs to mention the new fallback. A test should store a temporary folder as DirectoryMain, run start-up once with obj.edi present and once without, and expect the folder to be kept in the first case and the data folder in the second. It should run from "/" so the current directory doesn't mask the result.